The ARPA module's tests leave several behaviours unchecked. Nothing confirms that "Go To Selected" moves the chart to the selected target's symbol position. Nothing confirms that deleting a target frees it and its number, so a later report with that number makes a fresh live target. Nothing checks that the device is named "ARPA" and follows the module's receive port, or that Terminate removes the module's warnings and empties its talker and sentence lists. Nothing checks that one failing target window cannot break a pass or stop selection reaching the others. These behaviours should be pinned down.

The existing command test already registers the ARPA commands and checks when Go To Selected and Delete are enabled. It installs a go-to callback that does nothing, so it never checks where the chart is sent. I will make the callback record each position it receives and execute kArpaGoToSelected. Exactly one position should arrive, and it should equal the latitude and longitude of the target's fix. That is the position the symbol is drawn at. I assert that the fix exists before comparing, so a target without a fix fails cleanly instead of dereferencing an empty optional.

Delete already checks that the list empties. That does not show the record is gone or that its slot is free. Before deleting, I take a weak_ptr to the record and expect it to be expired afterwards. Any other owner that still held it would show up there. Then I receive a fresh RATTM for target 01 and run a pass. I expect one target numbered 1 that is live. If the slot were left behind, the report would probably land on stale state instead of creating a new target.

Device identity and teardown need their own test. The device should report the name "ARPA", and setting Config().receivePort to 2 should show through as the device's receive port. At start the three warning texts should be on the bar: turned off, warning circle and dead reckoning. I match them by text against the bar's messages and use the module's constants so the strings are not copied into the test. The talker list should be non-empty. After Terminate returns true, none of the three messages should remain, and both the talker and sentence lists should be empty. The fixture terminates the module again on teardown, so I call Initialise at the end to leave it in the state the fixture expects.

The most important test covers robustness. Target windows are observers, and one of them may throw while its rows refresh. My test adds a throwing observer first and the recording one second. That way an exception escaping the loop would starve the later observer, and the test would catch it. I feed two targets. One is at 0.05 range and should raise the warning circle. The other is far away. After a pass the recording observer should still see adds in order 1, 2, reports in order 2, 1 (the pass walks the list from tail to head), and two changes. The warning circle should be active, and the redraw callback should have run exactly once, at the end of the pass. The redraw counter is reset just before the pass so that only the pass's redraws count. If the module's loops do not catch per-observer exceptions today, this test will fail and the module needs that protection. That production change still needs a look when I run it.

Selection is tested in the same setup. Selecting the first target and then the second should leave Selected() at the second. The recording observer should have heard both pointers in order, despite the throwing observer ahead of it. There should be two redraws. Selecting nullptr should reach the observer as nullptr. The property pages and the target log depend on that to clear themselves.

Both observers live on the stack, so I remove them before the test returns. Otherwise the module would keep dangling pointers into the fixture's teardown. The recording observer extends the fixture's Observer so it keeps the added, reported and changes counters and adds only the selection record.